The balance-evolution report and the answers dump need an account's balance at many dates, but today the only way to get them is to ask for one date at a time. Each call re-sums the account's entries from the start, and the sum indexes have no date in them. I want a way to get an account's balances at a whole list of dates in one call. Each answer must equal the single-date answer: no balance before the opening date, the same error messages, and the same overflow error when a sum goes out of range.

Right now `account_balance_at` checks the date, finds the account, and returns nothing for a date before the account's opening. Otherwise it adds the opening balance to the confirmed sums up to that date: income and redemption as credits, expense and investment as debits, and transfers in and out. The per-account covering indexes from the speed script key on account, status, type and amount but not date. A sum limited to a date therefore has to go back to the entry rows. A report that walks month by month repeats all of that work once per month.

The direct fix would be a loop that calls `account_balance_at` for each date, but that keeps the cost I want to remove. My plan is to validate and trim every date first and look up the account once. Then I sort the distinct dates and read the confirmed sums in date order, carrying a running total from one date to the next. Finally I give the answers back in the caller's order, with duplicates repeated. A date before the opening still gives no value. On the index side, the account sum indexes gain the date after the type, so a date-limited sum can be read from the index alone. Putting the date after the type means a sum with no date limit still finds each type's entries as one range.

The ordering of these changes matters. `CREATE INDEX IF NOT EXISTS` leaves an older date-less index with the same name in place. So the speed script has to detect an index that lacks the date column and drop it before recreating it. Whatever the indexes look like, the answers must be the same. The test should check three states: plain entry rows, the old date-less indexes created by hand, and the result of `db::apply_speed_script`.

Running sums add an overflow risk that a single total handles in one step. If each month's partial sum fits but the total to the second month does not, the batch must raise "soma monetária excedeu o limite" just as the single-date call does. It must fail for the whole call, not return the first date and stop on the second. The opening balance is added by the program, not by SQL. So a negative opening of minus `kHuge` plus a debit of `kHuge` + 1 also has to be a checked addition. That case should fail for the later date even when an earlier date in the same request would fit.

The main test gives each account a varied history. It has an income dated before A's opening, which still counts. It has an overdraft, transfers both ways with B, an investment and a redemption, a card expense with no account, and a cancelled and a pending entry, all three of which are ignored. The date list is unsorted, repeats 2024-04-30 once with surrounding spaces, and includes a date after every entry. It also includes the day before A's opening and the opening day itself. Each account's batch result must equal the one-by-one results. A few absolute values guard against both paths being wrong in the same way. An empty list returns an empty result. A list with one invalid date such as 2024-02-30 gives "a data do saldo é inválida", and an unknown account gives "conta não encontrada".

Other work is needed alongside this. The speed-script test should confirm that the rebuilt indexes list the date column and that the query plan uses them as covering indexes with a date bound. The answers dump should probably gain accounts opened mid-history and balances at a set of dates, so that comparing two runs catches any drift. The header needs `<vector>` and the speed-script include.